The drawing routine that renders a region of the page into the bitmap is hard to follow. It clips the requested region to the image twice, once per axis, with near-identical blocks of code, and it uses one- and two-letter names (fs, sx, sw, W, dx, kx) that hide which values are image pixels, device pixels or points. The rendering helper also takes four loose floats and works out the shown rectangle itself. I want this reorganised so that each quantity's meaning is clear and the clipping is written once. What gets drawn, and when drawing is refused, must not change.

CLeafcast::Draw first rejects a scale that is not positive and finite in double or single precision. It then reuses or creates the bitmap at fullWidth by fullHeight and builds a source rectangle in image pixels as floats. sx is originX minus left over the scale, and sw is the bitmap width over the scale. After checking those values are finite, it clips them to m_nWidth and m_nHeight. Every clip also moves the device-pixel extent (W, H) by the clipped amount times the scale, truncated, and a leading clip sets the offset (dx, dy) to that amount. If any extent ends up non-positive it returns false. Otherwise it turns the device pixels into points for the destination, and RenderRegion divides the four source floats by kPixelsPerPoint to get the shown rectangle.

The x and y clipping blocks are the same logic written twice with different letters, and W and H are reused for two meanings: first the bitmap size, then the clipped device extent. That reuse makes it easy to misread which value reaches the destination rectangle. The cause is that each axis carries four related numbers that the code never groups.

I'll put those four numbers in a small per-axis struct, Span, holding the first image pixel, the image-pixel extent, the first device pixel and the device-pixel extent. ClipToImage will take a span, the scale and the image size, and do the leading and trailing cut once. I considered a single rectangle type with a clip function. But clipping is independent per axis, and a rectangle would still need to carry the device offsets beside it, so a per-axis span is simpler. Draw then builds "across" and "down" spans, checks all four float values are finite in one loop, and clips each. I'll also spell out the names: floatScale, and pointsPerPixelX and pointsPerPixelY for the points conversion.

Behaviour has to match exactly. Both spans start from the same float expressions and the same int widths as before, and the clipping order is kept: x first, then y, each leading edge before the trailing one. The same TruncateToInt calls run on the same operands, and the final rejection test covers the same four extents. ClipToImage takes the image size as int. m_nWidth and m_nHeight were compared against floats before, so I should confirm they are int, so that passing them doesn't narrow anything. The bitmap reuse check will compare Width() and Height() against fullWidth and fullHeight directly instead of through an int copy. That probably behaves the same, but the type of fullWidth still needs a look in case the comparison now mixes signedness.

RenderRegion will take the shown rectangle as a pdf::Rect, in points from the shown page's top-left corner, instead of four floats. Draw will build that rectangle with the same division by kPixelsPerPoint. It moves out of RenderRegion's try block, but it is plain arithmetic and cannot throw. The declaration and its comment in the header must change to match, and any other caller of RenderRegion needs checking.

Tests should pin the result for a region overhanging the left/top edges, the right/bottom edges, and both at once. The checks are the destination rectangle in points and the cropped source rectangle passed to the PDF layer. A region entirely outside the image, a zero or negative scale, a NaN scale, and a double scale that underflows to zero in float should all still return false. On a rendering error, the legend text that reports source and destination rectangles should read the same as before.